The split dialog fills its per-part kind dropdown with labels from the register's row editor, so it depends on register code for wording alone. The dropdown's kind names should match the section titles used elsewhere in this dialog, without relying on register internals.

Today SplitDialog::addPart fills each row's kind combo with kindChoiceText(k) for every kind in kKindsInOrder, with the one-character kindCode as item data. kindChoiceText is probably what brings in forms/register/registerdelegate.h, so the split form is coupled to the register delegate only for a display string. sectionTitle(k) already gives a human label for each kind and is reachable from the headers the file keeps, probably from records/categories.h or reports/figures.h, though I should confirm where it lives. Switching to it lets me drop the registerdelegate include.

Selection logic does not change. The item data is still the kind code, so findData with the code of kindFromCode(original_.kindCode()) (or a default Kind when that fails) still matches, and std::max(0, …) still falls back to index 0. Only the visible text changes. A test should check that each kind combo lists the section titles in kKindsInOrder order and that the original part's kind is preselected.